The call tile widget does two jobs. It paints a call, and it also works out how long the call has been running from a clock it is handed. Because of that, the main window has to carry a clock only so it can pass it to each tile. Tiles can also be filled in two different ways. The tile should become a plain display: it is given the port, name, number and running-time text, and it paints exactly those. Keeping the time and formatting logic out of the widget makes it simpler and easier to test.

Today CTileCtrl takes an IClock in its constructor and can be filled in two ways. SetView stores an STileView and clears m_running. SetContent builds the view from a CTileContent: it turns the zero-based portIndex into a one-based port, remembers startTime, and sets m_running. When painting, the widget calls View(), which copies m_view and, while m_running is set, fills runningTime from FormatRunningTime(m_clock.Now() - m_startTime). So what ends up on screen depends on hidden state and on the moment of the paint, not only on what the caller handed over.

I want CTileCtrl to hold only m_view. SetView stores the view and calls update(), and Clear keeps working through SetView(STileView{}). paintEvent reads m_view directly for call, port, name, number and runningTime, and the layout stays as it is: the port digit right-aligned in the large font, the name drawn over it, and the number and time on kSecondLineY. With that, the constructor takes only a parent, the Format.h include goes away, and SetContent, View, FormatRunningTime, m_running and m_startTime can all be deleted. Keeping a clock in the widget for a cached string would still leave two ways to fill a tile, so I would rather make the caller own the time.

Whatever feeds the tiles now has to do what SetContent used to do. It must add one to the port index, copy the name and number, and produce the running-time text in the same minutes:seconds form, where minutes are not capped and seconds are zero-padded to two digits. That code also has to refresh the tiles as time passes, because the widget no longer reads a clock when it paints. I still need to look at where that caller lives and whether it already has a clock and a refresh timer. The risk is an off-by-one on the port, or a time display that stops moving.

CMainWindow only kept m_clock to hand it to each new CTileCtrl. So its constructor drops the IClock parameter and just takes a parent, the member goes away, and the header no longer needs core/Clock.h. Any place that builds CMainWindow with a clock argument needs a look so it still compiles and does not pass a clock where the parent is now expected.

In the tile test, the helper should build an STileView with call set, a one-based port and a ready-made runningTime string. The pixel test then checks that the given port digit and time text land where they belong, and it needs no SettableClock. The running-time tests, including the hour and day cases, and the "index zero shows one" check belong with the new owner of the formatting and the port mapping, so they move there rather than being lost.